Core opens shell screens such as the network set-up and the repair screen through loose global function variables in lmbas. The shell fills them in scattered places, and each test has to clear them by hand. Core's reach into the screens should be gathered into one named, documented set that the shell fills once at start-up. Tests should be able to set and empty single entries.

Today lmbas declares ShowNetworkSetup, ShowRepairScreen, UnloadInfoForms and LoadInfoForm as extern std::functions. The shell's InstallShell assigns the network one to open frmNet. CheckNetworkConnection and Error_Policy each test the function for null before calling it, and every fixture resets these globals in TearDown. That leaves core's upward calls undocumented and spread across files. I'll move them into a single Hooks struct reached through core::hooks(), with a Call helper that does nothing when a hook is empty. That keeps the "screen not built yet shows nothing" behaviour without null checks at every site. The shell then fills every hook in one install step instead of InstallShell.

The 3049 path must still check ShowRepairScreen itself, because an empty repair hook means no repair is offered and nothing is closed. The DataFolder test only needs to assign the hook through core::hooks(). It should still pin down that a missing database raises exactly one network setup. The ErrorPolicy test should still show that emptying the repair hook suppresses both the prompt and the form closing. Whether fixtures still need to clear hooks depends on how the shared test environment resets them, so that needs a look.